Drawing a 3D scene opens several separate surface passes on the same device context. The scene, the surface patches, each item's drawing, field arrows, point projections and the trace overlays each open their own, often nested inside one another. We want one scene drawn on a single pass that every step shares. That keeps their drawing state consistent and stops passes being opened and closed repeatedly within one paint.

Today TScene3D takes a TDC and builds its own TSurfacePass in its constructor. It then hands the raw dc_ on to PaintSurfacePatches, DrawPointItemByIndex, PlotTrajectoryFamily, DrawLevelCurves and PlotSequenceFamily. PaintSurfacePatches opens yet another TSurfacePass on that dc. DrawFieldArrow and DrawPointProjections build a fresh TScene3D, so they get a fresh pass too. DrawVelocityVector and DrawFrenetFrame each open one internally. So a single DrawScene nests passes on one device. The fix is to have the caller own the pass. TScene3D holds a reference to a pass instead of a dc. The drawing helpers take a TSurfacePass& rather than a TDC&. DrawScene, DrawItem and RefreshFromBitmap open the pass once and pass it down. PaintCursorOverlay, DrawLevelCurves and the trajectory and sequence plotters need matching signatures. I still need to check their bodies for any leftover dc use.

Some work really does need the device. DrawPointProjections sets the background colour behind dotted lines, which should go through the pass. In DrawOverlays the labels and pictures are still drawn straight on the dc. Each overlay there gets its own scoped pass, closed before the labels draw, so the ordering with device drawing stays as it is. A test should check that a full scene paint produces the same output as before. It should also check that only one pass is open at a time during DrawScene.